A consumer whose queue is full is dropped the moment publish() finds no room. A simulator user who wants to load consumers as hard as they can take it has no option to make the publisher wait for space instead, and so has no way to drive traffic at the consumers' own pace without losing them.

Today Notifier_i::publish() calls enqueue on each target under publishMutex_. Subscriber::enqueue takes its lock and returns false when the queue already holds maxPending_ items. publish() then collects those subscribers, forgets them and abandons them. A burst that briefly outruns a slow consumer therefore costs that consumer its connection. I want an opt-in backpressure mode. In it, enqueue waits for room, up to the existing call time limit callTimeoutMs_, before it reports overflow. The default stays false, so current callers keep the immediate drop.

I pass a wait duration into enqueue rather than retrying in publish(). A retry loop in publish() would mean polling. A condition variable in Subscriber can be woken exactly when nextItem pops from a full queue. The waiter also has to wake when the subscriber stops or closes, so stop(), queueDisconnect() and a failed deliver() must notify room_ too. Holding publishMutex_ while waiting is intended: it is what slows the publisher. The traffic generator also needs a count of consumers for a back-to-back mode, so I expose consumers() under mutex_.

Tests should check three things. With backpressure, a full queue delays publish() without dropping the consumer. A consumer that stays full past the timeout is still dropped. A stop while publish() is waiting releases it.